The command-line tool's link commands drive one logger per run. Ctrl+C or a kill stops that one operation cleanly, with its port closed. A command that talks to several loggers at once needs the same behaviour, but that handling is private to this file and can only stop a single operation. When such a command is interrupted, every running operation should stop the way the desktop's stop does, and the caller should be able to tell that an interrupt came. The same command also needs this file's exit-status mapping and its rules for reading and opening setup files, so those must be usable from elsewhere too.

Today everything here sits in an anonymous namespace. InterruptStops takes one OperationRunner, stores it in the plain global InterruptTarget, and installs OnInterrupt for SIGINT and SIGTERM. The handler calls RequestStop on that one runner. The destructor restores the previous actions and clears the pointer. RunOperation builds one of these around its single runner. ExitStatusOf, ReadFileToSend and OpenToCompare are likewise file-local, even though the rules they encode are exactly what another command driving loggers must follow.

The runner now has a constructor that takes an OperationLine, so several runners can each own a port, a buffer and a busy word and talk to different loggers at once. A command built on that, probably in another file, has two needs. Ctrl+C must stop all of its runners, and it must know afterwards whether a signal arrived, so it can report the run as interrupted rather than judge each outcome alone. So InterruptStops becomes a public class in the header and takes a std::vector<OperationRunner*>. It gains Interrupted(), and the three helpers get header declarations. Rather than move them into a new file, I close the anonymous namespace around each exported definition and reopen it afterwards. That keeps the diff local and leaves OnInterrupt and the other helpers internal.

The handler state needs care. A plain pointer read from a signal handler is not something I want to rely on, and with a list there is also a count. I use std::atomic for the array pointer, the count, and an InterruptReceived flag, which the comment above them describes as lock-free. The object owns the vector, so data() stays valid while it lives. The constructor resets the flag and publishes the count before the pointer, and only then installs the handler. The handler reads the count only if it sees a non-null pointer, so it never pairs a live pointer with a stale count at setup. The destructor first restores the previous actions, then clears the pointer and then the count. A handler still running at that moment can only see a count that is valid or zero.

The globals are per process, so only one InterruptStops may exist at a time. I state that in the header rather than adding nesting support, since every caller sets up one scope around its operations. Interrupted() reflects any SIGINT or SIGTERM since construction, and the reset at construction keeps an earlier command's interrupt from leaking into the next one.

RunOperation changes only in building the object from a one-element list, {&runner}. Its single-logger behaviour should stay as it is: the same handler, the same stop, and the same exit status through ExitStatusOf. The header now needs signal.h for struct sigaction, plus the string and vector includes and the link headers for the types in the new declarations. Those three helpers keep their existing comments.

A test should create an InterruptStops over two or three idle or running runners and raise SIGINT. It should then check that each runner was asked to stop and that Interrupted() is true. A new instance should start out false, and after destruction the earlier SIGINT disposition should be back in place. The existing single-runner interrupt path in retrieve, send and reset-defaults should still end with the interrupted exit status.